Every window test builds its own main window by hand: a session, a settings store, silent or answering dialogs and the form, plus its own helpers for start-up, keys and teardown order. The copies have drifted apart. I want the window tests to share a single harness, so that one fix in it reaches all of them. The window-note test should move over as well, with its behaviour unchanged.

Today the note test's Window struct holds a MonitorSession by value, a SettingsStore, SilentDialogs and a unique_ptr to TTWForm. It calls settings.Create() and constructs the form over the session with the options, after setting PortOptions to "-pair:1,2". The demo test and the main-window tests keep near-identical rigs of their own. The main-window rig already has the right shape: a session built over an opener, settings, answering dialogs, Start with show/expose/activate/FormShow, Key/Char helpers and a destructor that closes the form before dropping the session. So I am lifting that shape into a shared WindowRig under support/window and making the tests derive from it. The alternative is patching each copy, and those copies would drift again.

In this file, Window becomes a WindowRig subclass. It still forces the pair option and hands the options to a Make call, which builds without showing, because the test drives the show itself. Since the rig holds the session behind a pointer, the Recorder lookup becomes session->GetRecorder(). The includes for INIUnit, MonitorSession, SilentDialogs and memory can go. The existing checks should keep holding: two port tabs appear, the start state reads "Playing" while playing, and the status shows the note or the start state.